The tree view's programming interface doesn't match the rest of the project's naming. Its methods (Item, Count, Add, Clear, SelectedItem) and node fields (Children, Key, Text, Tag, Image, SelectedImage, Expanded, Parent) are capitalised. Everything around them is lower camel case, including the tree's own displayOrder and the state members such as texts.integerGlossaryLoaded.

I want the tree and its nodes to follow the same convention as everything else, so that code and tests read uniformly. The behaviour of the tree and of every tab built on it must stay exactly as it is.

The glossary tests lean heavily on the tree. They look nodes up with tree.Item(key), count them with tree.Count(), and read Children, Key, Text, Tag, Image, SelectedImage and Expanded off each TreeNode. Next to those calls sit p.state->texts.integerGlossary, p.state->tabs.select and tree.displayOrder(), all lower camel case. Code that touches the tree ends up mixing two styles in a single expression. The tree is not the only place that uses capitals, but it is the part I will change.

I am choosing a plain rename over adding lower-case aliases beside the old names. Aliases would leave two spellings for every call, and callers would drift between them. The old spellings carry no meaning of their own that makes them worth keeping. A rename changes no logic, so a wrong call site cannot compile and hide. The compiler finds every use for me.

The scope covers the tree's methods item, count, add, clear and selectedItem. It also covers the node fields children, key, text, tag, image, selectedImage, expanded and parent. I am leaving other capitalised calls in this file alone, namely mainPane.Document() and exercise::DrawPage. Renaming them would widen the change past the tree, and that is a separate decision. The tree header, its implementation and the code that builds tabs probably all need the same rename, and I still need to check each of them. Every other test that builds or inspects the tree has to move in the same step, or it will stop compiling. That includes the helper that writes one node as a tab-separated row, the children helper in the lecture-folder tests, and the puzzle tab's childKeys.

In this file, the local childKeys helper and each assertion in the concept-entry, integer-glossary, malformed-entry and ratio-glossary cases switch to the new names. The names are the only thing that changes. The expected values stay the same, including the 64 children under q6002, the 999 cap under q6003, the keys q6002001, q6002004 and q6002005 for the malformed input, and the image index 3 on entry nodes.

The risk that needs watching is a field name colliding with something else once it is lower case. TreeNode gaining children, parent or key could clash with a local variable or a method of the same name in the tree code. The Program test struct already has a children(key) method, but it reads the node's field through a pointer, so the two should not be confused. Still, I will look at each place where a member and a local share a name after the rename. The add call that passes a parent key, key, text and two image numbers keeps its argument order.

No new test is needed. The existing assertions already fix the behaviour. They check which nodes a click creates, that a second click leaves the count where it was, that clicking q6002 leaves q6002 itself collapsed, and that reloading a tab drops nodes that were added earlier. Those assertions must hold with the same values once the names change. If any expected number has to move, that means the rename changed behaviour and should be reverted.